The kernel's output has to hold up for every channel layout a host can hand it, not only the usual stereo pair. Whatever the count, mono, stereo or more, and whichever channels the host leaves out as null, every channel it gives should carry exactly the mono signal, sample for sample, across blocks split by note events. The published peak meter should read the same signal as well. Hosts vary, and a channel left with stale or garbage samples, or a meter that disagrees with the audio, would be audible or misleading.

I want the kernel to store its mono result straight into the first two channels the host gives and copy it to any further ones, starting each time at the piece's start within the block, since note events split a block into pieces. A null pointer must be skipped rather than written or counted as a slot. That is easy to get subtly wrong. If "first two" means the first two indices rather than the first two non-null channels, a layout with a null channel in front would lose output. A copy could start at the block's start instead of the piece's. And a meter fed from a channel that happens to be null would disagree with what the host hears. So before relying on the new path, I want a test that pins all of this, whatever the kernel did before.

The test renders a reference on a default host over two 512-sample blocks, with note-ons for notes 60 and 64 at samples 100 and 300 in the first block. It then replays the same input on hosts with one channel, three channels, a null first channel followed by two given ones, a given–null–null–given layout, and two nulls. Each channel buffer is pre-filled with NaN, so any sample the kernel skips shows up. The pointers are offset into a growing buffer per block, so the whole two-block run is compared at once against the reference's left channel.

The comparison has to be exact, so I use the project's sameSamples helper rather than a tolerance. The peak feedback must equal the reference's too, including the case where every channel is null. The reference's left channel is the yardstick, which assumes the mono output is what the default host's left carries.